The updater holds its own network manager from the moment it is built, so Qt's network library is loaded at startup even though no update check may ever run. The first window should come up without the network libraries, which are loaded only once a feed is actually fetched. If an installation has no way to fetch the feed, a check should still end. The user should be told that the feed at the configured address could not be reached, and no request should be made.

Today FeedUpdater owns a QNetworkAccessManager member and tracks the running check through a QPointer<QNetworkReply>. It stores "userInitiated" and "tooLarge" as properties on the reply and enforces the size cap by aborting from downloadProgress once more than maxFeedBytes arrive. Because the manager is a member, building the updater pulls in Qt Network. I plan to put fetching behind a small FeedDownload interface. Its get call takes the URL, the byte limit and a callback with a response that says whether the feed was too large, or carries either a body or an error text. FeedUpdater receives a factory, defaulting to makeNetworkFeedDownload, and calls it only when a check has no download yet. The network side can then probably live in a module that is loaded at that point, and the first-window test can check that neither libQt6Network nor the project's network module is loaded when the window shows. The pending state becomes two plain bools. A second request while a check runs only ORs its user-initiated flag into the pending one.

One new edge case is a factory that yields nothing. The check must finish as a failure whose detail names the address, and it must make no request. The size cap now depends on the download honouring the limit. So the test feeds a body that starts as valid JSON and is padded past maxFeedBytes, and expects a failure. The test also pins the null-factory path: a failed outcome, the address in the detail, and zero server requests.